There is no way to get a report out of the program today. A user should be able to write the shown start's flight report to a PDF file or print it, and write the loaded card's logbook to a PDF. This matters for keeping records on paper or sharing them.

The command table kCommands maps each Command to a menu text, a status tip (with the tooltip after the newline) and a toolbar icon. ShiftRight, ShiftLeft and FullView carry only icons and tips. The three new Command values (FlightReportPdf, PrintFlightReport, LogbookReportPdf) need entries here, or AddCommand has no text to put on the actions. They live in the Datei menu and not on the toolbar, so each gets menu text, a German status tip and tooltip, and an empty icon path. The menu texts end in an ellipsis because each one opens a dialog: either a save dialog for the PDF or the print dialog.

The frame creates the report actions, places them between Logger konfigurieren and Beenden with a separator on each side, and lets UpdateReportCommands enable them. The dialogs interface gains SavePdfPath and SetUpPrinter so the test double can stand in for them. The existing menu-layout test should pin the exact texts and their order: "Flugbericht als PDF… | Flugbericht drucken… | Flugbuch-Bericht als PDF… | - | &Beenden".